Saving a grid file (backup or CSV) truncates the existing file before writing. A failed or interrupted save can destroy the previous good copy, and the error message only says the file can't be written, without saying why. Saves should leave either the old file or the complete new one, and the message should give the cause. Backups should also include the parked rows beyond the row count.

Today `WriteGridFile` opens the target with `WriteOnly | Truncate`, writes, flushes and closes. Any failure after the open, such as a full disk or a short write, leaves a truncated or partial file where the last good backup was. It returns a bare bool, so `GridWriteErrorText` can only print the fixed "Can't write to file:" line and the name. The protocol text and HTML writers have the same in-place pattern, so I am moving all three onto the shared `platform::WriteFileAtomically` helper instead of patching each `QFile` sequence. `WriteGridFile` takes an optional `QString* reason` and forwards it. `GridWriteErrorText` appends the reason on a further `\r` line only when it is non-empty, so callers without one get the old text. The empty-name check goes away, so the helper has to reject an empty name itself; I still need to confirm that. Every caller of both functions needs a look for the new parameters.

While in the backup writer, I am changing the row loop to run to `RowCount() + settings.ParkedRows`. The parked rows probably sit past the visible count and were being dropped. The backup reader strips every trailing free row, empty or holding only "-", so extra empty rows should not show up on load. Tests should check three things: a replaced file keeps its mode, writing through a symlink keeps the link and changes its target, and no temporary file is left in the folder.